Saving text from a multi-line box only turns a bare LF into CR LF. If the text already holds CR LF, it comes out as CR CR LF, and a lone CR stays as it is. Every kind of line break should be stored as exactly one CR LF.

Right now fromBoxText replaces each '\n' with "\r\n" and ignores what comes before it. If the text reaching it already contains a CR, for example from pasted text or from a caller that skipped toBoxText, that CR stays. So a CR LF grows into CR CR LF, and a lone CR never becomes CR LF. The function is also not idempotent: each run adds one more CR before every LF. toBoxText gets this right by handling CR LF first and then lone CR, in two passes. I'll give both functions one shared, statically built pattern that matches CR LF, then CR, then LF. The order of the alternatives matters: the CR LF branch has to come first so that a CR LF pair counts as one break and not two.

toBoxText should behave as before. The comment on fromBoxText in the header needs to list LF, CR LF and lone CR. Tests should check that CR LF stays one CR LF and that a lone CR and a lone LF each become CR LF. They should also check that LF CR counts as two breaks and that running fromBoxText twice gives the same result as running it once.